The attention benchmark reports only whole-call times for attend, probabilities and attention_grad. It cannot show where the exact forward spends its time. The kernel notes claim the softmax's exp takes about a third of the exact forward at the reference shapes, and the score products now use fused multiply-add. Neither claim can be checked against the benchmark's output today.

I want the exact forward split into three parts: the score products, the exponentials, and everything else. Each part should come with a rate that can be set beside the double multiply-add limit that kavri_bench_kernels probes.

The benchmark must also keep building now that attention_grad no longer takes caller-owned double buffers.

Today the benchmark times attend, probabilities and attention_grad on each available path under both Exact and Fast precision. It also times them once more with attention-weight dropout at p = 0.1. Each result is printed as one JSON line. The calls to attention_grad pass two double buffers that the benchmark allocates itself: dad (S × hd) and dp (kRowBlock × S). attention_grad has stopped taking them, so those arguments and the vector that holds them go from both calls, the plain one and the dropout one. I expect that scratch now lives with the kernel, but I should check where it went.

What is missing is a breakdown of the exact forward. The score and dP sums of widened floats now fuse each multiply and add. They also run whole vectors of keys, padded up to a multiple of 8. The note says exp is about a third of the forward. To say whether the score products come anywhere near the core's double FMA rate, I need them timed on their own. That time has to be turned into GFLOP/s, which kavri_bench_kernels reports for the bare core.

I will time the pieces separately instead of instrumenting the kernel, because the kernel interleaves them row block by row block. For the scores, I widen q and k into qd and kt once, outside the timed region. Then, for each head and each block of kRowBlock rows, I call matmul_f64 over (i0 + kRowBlock + 7) / 8 × 8 keys, which is how the kernel rounds the visible keys of a causal block. The flop count is 2 × pairs × hd. It includes the padded columns on purpose, since the kernel computes those too.

The exponentials are H × S × (S + 1) / 2 calls to std::exp. That is one call per visible score, and it uses the C library's exp because its bits are part of the result. The arguments are non-positive, as they would be after subtracting the maximum, and the sum goes into a volatile sink so the loop is not dropped. The rest of the call (widening, scaling, maximum, weights and weighted values) is the full attend time minus the other two parts. I print that remainder as a rate too, as if it were all weighted-value products.

Several caveats come with this. Every head reuses the same widened operands, so the score timing runs on warm caches and probably flatters the kernel a little. The rounded key count for the last block stays within kt's row of S doubles only if S is a multiple of 8. I need to confirm that for the benchmark's sequence length before trusting the reads. The remainder is a difference of best-of times, so the rate derived from it is rough and should be read with care.

This block sets no PrecisionGuard. I am relying on Exact being the default outside the earlier loop, and I still need to check that. It calls attend without a path, labels the output with isa_name(preferred_isa()), and needs <cmath> for std::exp. As a benchmark it has no assertions of its own. Any test of this work belongs with the kernel: the gradient must still agree with double-precision finite differences now that its scratch is internal. The printed line itself should always carry positive scores_us and exp_us.